Clicking Scan in the acquisition window opens the chosen SANE device and reads its options right on the window's own thread. With a network scanner that does not answer, sane_open waits for its time-out, and a USB scanner can take seconds to wake. All that time the window is frozen: it cannot repaint, and the user cannot cancel or close it. Opening the device should leave the window responsive and show that the scanner is being opened. Cancel or closing the window should let go of the pending open cleanly, and SANE must never be asked to list scanners and open one at the same time.

Today Button3Click builds a SaneDevice, calls SaneDevice::Open with the name taken from the combo box, then wraps the handle in a SaneOptionProvider and calls ReadMainOptions, all synchronously. Only after that does it show the DeviceOptionsDialog and start the worker. The open is the slow part: an unanswering network backend blocks until its time-out, and the event loop is starved for the whole wait. Listing already avoids this by running on lister_ and posting FinishListing back with QMetaObject::invokeMethod. I mean to handle opening the same way rather than invent something new.

So I start an opener_ thread that opens the device and reads its main options, packs everything into a shared OpenOutcome, and queues FinishOpening back onto the window. The dialog itself has to stay on the GUI thread, so I split the rest of the old Button3Click into RunScan, which takes the opened device and the options already read. FinishOpening joins the thread, then shows the exception text or the AcquisitionErrorMessage for a failed result, or else hands the device to RunScan. Opening() mirrors Listing() by checking whether opener_ is joinable. To make a slow open testable, the open call goes through a replaceable DeviceOpener, with SaneDevice::Open as the default, and SetDeviceOpener falls back to that default when given an empty function.

Lifetime is the delicate part. If the window closes while the open is pending, the window's own SaneLibrary could end SANE under a live handle. So the opener takes its own SaneLibrary hold inside the outcome. The device member is declared after the library, so members going in reverse order close the device before the hold ends, on whichever thread drops the last reference. I still create sane_ on the window before starting the thread, because the dialog and the transfer need SANE after the opener's hold is gone. The destructor joins opener_ as it does lister_. Any result queued to a window already gone is simply never read, and the device closes when the outcome is released.

Letting go works through openingWanted_. Cancel clears it, and so does FormClose. FinishOpening then closes the device instead of going on to the dialog. Activating the window while an open is pending must not start a listing at once, since SANE should serve one request at a time. In that case FormActivate drops the open, sets the "Looking for scanners..." placeholder and returns. FinishOpening calls FormActivate once the device is closed if listingWanted_ is set. Button3Click also refuses to run while Opening().

UpdateButtons has to learn about the new state. Scan and the combo box stay off while opening, and Configuration is off while the window waits for the device. Cancel is on whenever the window waits for a device, or waits for a list, which now also covers a listing deferred behind an open. SetOpeningStatus sets the progress bar format to "Opening scanner..." and resets it to 0, then restores "%p%" when the open ends.

Tests should use a gated slow opener and check four things. During the wait the buttons, the combo box and the progress text are as described. A zero-delay timer still fires while the open blocks. No dialog appears before the gate is released. After the gate opens, the scan goes on normally. Cancel or close during the wait should close the device quietly, and a failed open should show the open-device error. Existing tests that click Scan need a helper that waits until Opening() is false.